The right-click menu on a voice member row is cramped. The page around it lays out its rows with no gaps, and the popup inherits that, so the member's name, the "this is you" line and the action entries sit jammed together against the popup's edges. The menu should have breathing room between its entries and around its border, while the member rows outside it stay tight. The menu should also still be at least its minimum width, and should not grow an empty extra line above the name just to enforce that width.

Today `member_row` opens the popup with `BeginPopupEx` using whatever style the surrounding list has pushed. Those rows are laid out with no item spacing, so the popup's window padding and the spacing between its items come from that context too. Inside, `menu_content` starts with a zero-height `ImGui::Dummy({kMenuMinWidth, 0})` to force the minimum width. It then paints the title galley and adds a second `Dummy(title.size)`. That first dummy is a separate item, so once spacing is nonzero it would add a gap above the name.

I want the menu to look spaced without disturbing the rows. Window padding is read when the window begins, so I push `WindowPadding` and `ItemSpacing` just around `BeginPopupEx` and pop both right after it, before checking whether it opened. That keeps the push and pop balanced on the early-return path. Item spacing is read while items are submitted, so I push it again inside the open popup, around `build_member_menu` and `menu_content`, and pop it before `EndPopup`. The alternative is to change the global style or the rows' own push. That would either affect other popups or mean reorganising the list code. Scoping the push to the popup is narrower. The values go in named constants beside `kMenuMinWidth`.

For the width, I fold the minimum into the title's dummy by taking `std::max(kMenuMinWidth, title.size.x)` with the title's height. That needs `<algorithm>`. A name wider than the minimum still sizes the menu, and the zero-height spacer that would now add an extra gap goes away. The early return for `menu.is_me` happens after the title and before `EndPopup`. That is fine, since `menu_content` returns to the caller, which pops. I need to keep the inner pop after `CloseCurrentPopup` and before `EndPopup`, so the stack is balanced whether or not an action closes the menu.

A test should open the menu on a member row and check two things. The popup should be at least the minimum width for a short name and wider for a long one. The rows outside should keep their gapless spacing after the popup is drawn, which shows the style stack is balanced. A frame where the popup is not open should leave the style untouched.